The export dialog (Ctrl+E) only offers C, Python, Verilog, VHDL and plain-text tables. Users who put the codes into AVR flash or burn them into a ROM have to convert by hand. The dialog should also offer an AVR flash header, Intel HEX, Motorola S-record, $readmemh and raw binary ROM images.

Today the file dialog's filter list comes from the ExportFormats table, which has five entries: C header, Python module, Verilog module, VHDL entity and text table. The code generator now has more CodeFormat values, namely Avr, IntelHex, SRecord, Memh, Binary and LinuxMap. So the dialog mostly needs new rows in that table, each with a filter text and a file extension. The AVR header also uses the "h" extension. Its filter therefore has to read clearly differently ("AVR C header, tables in flash") so the user can tell the two apart. I leave LinuxMap out of the dialog. It is probably meant for the command line only.

Binary is raw bytes, not text, so the writing path probably needs to check isBinaryFormat and avoid treating the output as text. That path still needs a look. The copy menu gets the same new entries except Binary, since raw bytes make no sense on a clipboard. The keyboard test compares the full filter list. It should pin the new order: the original five first, then AVR, Intel HEX, S-record, memh and raw. The test should also confirm that the default Python export still writes seven_segment_codes.py.